When a participant joins, the SDK's participant URI text is measured twice: once when it is stored in the channel registry and again when it is converted for the listener's OnParticipantJoined call. The text should be measured only once per event, while keeping current behaviour: a null URI still reaches the listener as None and is stored as "".

Right now on_participant_added passes or_empty(participant_uri) to ChannelRegistry::store_participant. It then hands the raw const char * to dispatch.notify, whose to_python overload for const char * calls std::char_traits<char>::length on the same string again. A MeasuredText type already exists for this situation. Its own comment describes it as an SDK text measured once, for a handler that both stores it and passes it on, with null going to None for the listener and "" for the registry. So I build one MeasuredText from participant_uri, use its or_empty() for the registry, and pass the object itself to notify, where the MeasuredText overload of to_python applies.

I also turn the const char * overload of to_python into a thin wrapper around MeasuredText. That way the null handling lives in one place, and other callers that still pass a raw pointer keep getting None for null. A test should fire a join with a null URI and check two things: the listener receives None, and the registry holds "". A second case should check that a normal URI arrives unchanged in both places.